The search for a planet's greatest eastern or western elongation is slow. Every sample computes the full apparent state of the body, and the flat extreme is then located on the finest series. Both cost more than the result needs. The search should get faster without moving the found instant or value by anything that matters, for inner and outer planets alike.

Today every sample goes through ObjectState at kSamplingSeries. That computes light time, aberration, nutation and, when physical is set, the physical quantities, even though a greatest elongation needs only the angle from the Sun. The minimum is then solved on kSolveSeries. Because the extreme is flat, the terms below 1e-6 shift its instant by a minute or two at most. Over that span the elongation changes by less than a thousandth of an arcsecond. So I will locate the extreme on a coarser series and compute only its value on the solve's series. For the samples I am adding ElongationSample to tsuchobjekt. It takes the planet's geometric place and the Sun's and sets only valid, jd_tt and elongation. Bodies without a planet's geometric place, such as the Moon, fall back to ObjectState.

The sampler needs a switch for elongation-only samples, and solve_minimum needs a precision argument. Skipping the corrections moves the elongation by well under an arcminute, and only slowly, so the bracket survives. A test should check that the geometric sample stays within 1/60 degree of the apparent elongation for Mercury, Venus, Mars, Jupiter and Pluto across a century. It should also check that the Moon's value equals ObjectState's. The header comment should record the new locating series.